The home page does not fit in a low window. Its eight big buttons, the spacing between them, and the fixed margins all add up to a minimum height that is too tall, so on a short screen or a small window the page gets clipped or forces the window taller. The page should fit into less height. On a tall window it should look as it does today, keeping its roughly 40 px of air above and below.

Today HomePage::buildLayout puts a fixed 16 px contents margin at the top and bottom. It adds a 24 px spacer with a Preferred vertical policy at each end. Together these give the 40 px the comment promises. Only the spacers can shrink, though. The 16 px margins always count toward the minimum. The grid adds 18 px of vertical spacing between the two rows. makeButton gives each template button a minimum of 200×150. So the two rows alone need 2×150+18 = 318 px before the title, subtitle and margins. That is where the height goes.

I don't want to change the look on a tall window, so I shift the 40 px rather than cut it. The margins go to 8 and the spacers to 32. The total is still 40, and the comment's "given up first on a low window" becomes mostly true, because only 8 px is fixed. I drop the row spacing to 12 and the button minimum to 136, which is meant to be just enough for the icon and one line of caption. I still need to check that against the icon size the buttons get when they are set up. The rows then need 2×136+12 = 284 px. I would rather trim these than wrap the page in a scroll area, which would hide buttons on the first screen. The other pages are getting similar height trims.

A test should check that the page's minimumSizeHint height drops and that each button still shows its icon and caption in full at the new minimum.